The catalogue benchmark only measures archives of ordinary walks, so we have no figure for how a repeated `--near` search behaves when an archive holds what broken loggers write. Real owners have files from a logger left on a desk, with hundreds or thousands of points within a few metres. They also have files where a bad fix scatters 65,535 points across the whole country. Such files can make the catalogue and its searches slow. I want the benchmark, when asked, to build archives of this kind at a few sizes. For each, it should time the same search asked a second time against simply listing every row of the catalogue, with a goal of at most twice that.

Today the benchmark's main reads its arguments as archive sizes and falls back to 2,000 and 10,000 files. For each size it calls Measure with the output-dir timing turned on. WriteArchive builds plausible walks only. So nothing exercises the two shapes that matter for the catalogue's pieces. The first is a cluster of points so tight that every piece's box is tiny. The second is a file whose consecutive points jump hundreds of kilometres, so a piece's box can cover much of Japan. That second shape is why pieces are now capped at kPieceExtentUnits, with long lines grouped kLongLinesPerPiece to a piece. I need a number that shows whether a repeat search over such an archive stays cheap.

I'll add a `--broken` first argument. Any sizes after it are taken as usual. When none are given, it uses 600, 3,000 and 10,000 files. That way the default run includes enough broken files to matter: at 600 files, 1% desk loggers is six files and 0.5% scattered is three. The broken mode uses its own writer rather than a flag on WriteArchive, because the mix of files is different. Every 200th file, counted from 100, gets 65,535 points drawn uniformly over latitude 31 to 45 and longitude 129 to 146. Every 100th file, counted from 50, gets 200 to 3,000 points within about 0.00003 degrees of a random spot. These two rules never pick the same index: an index of 100 modulo 200 is 0 modulo 100, not 50. The remaining files are random walks around Sendai, like the ordinary archive. A fixed seed keeps runs comparable. File names are zero-padded so listing order is stable. Each file's date runs across thirty years.

The yardstick is the part I thought hardest about. An absolute time depends on the machine. Comparing with the ordinary archive would mix in the cost of the broken files themselves. What a repeat search cannot beat is reading the catalogue it consults. So I time the sqlite3 shell running `SELECT * FROM files` on the same catalogue.sqlite, with output sent to /dev/null. I take the median of five processor times, and do the same for the repeated search. The goal is a ratio of at most 2. If the scattered files blow up the R*Tree or the number of candidate pieces, the repeat search will exceed that ratio even though the listing stays flat. The listing stays flat because it scans only the files table.

The search point is 38.3,140.9 with a 100 m radius. That lies inside the Sendai walks, so real matches exist. It also lies inside the scattered files' bounding area, so their long-line pieces become candidates and must be ruled out, probably by the new sphere lower bounds rather than PROJ.

For each size I'll print the first search time, the repeat time, the listing time, the ratio, the number of lines found, and the catalogue's size. The catalogue size shows whether grouping long lines keeps the row count down. A sqlite3 failure must stop the run with its stderr, not produce a misleading ratio. The broken archive and its cache go in their own directories under base and are removed after each size, as Measure does for its own.

This adds no test of correctness; the geometry tests elsewhere cover that. Here I only need to check that the found count is plausible, and that the first run also exercises building the catalogue from the broken files.